When a live stream is offered in several renditions, whatever picks between them cannot tell how a rendition is doing. It cannot see whether the reader keeps falling behind the live edge, or by how much. It also cannot cleanly drop a rendition's input so that the connection goes to the rendition replacing it. Expose these signals and that hand-off.

Today InputReconnector::read reopens the input when fallenBehind judges that packets lag too far past the least lag it has seen. It closes the old formatContext first so the slow link is freed. None of this reaches VideoState, though. Code choosing between renditions sees only live, audioQueuedEnd and videoQueuedPts, which say nothing about the link lagging. I am adding two atomics on VideoState: behindReopens, a count bumped on each behind-driven reopen, and behindEdge, the current lag above the least lag in seconds, written inside fallenBehind. A count plus a current value lets the chooser tell a one-off hiccup from a link that is persistently too slow, without any polling hooks into the reader.

For switching, the GUI thread sets a leaving flag and calls wake(). The reader then calls a new letGo that closes the input only when live and open, so bandwidth moves to the successor while already-queued data plays out. The reader loop still needs to check leaving; that is probably another file. reset() must clear all three fields. Tests should pin that each reopen increments the count, that behindEdge tracks lag minus least lag, and that leaving closes the input without flushing queued frames.